At the moment, light summaries are worked out for the scene as a whole. They are not kept per projection. That means a framebuffer pair with several projections cannot say which lights lit the draws under each camera. What's wanted: when a draw call closes under a projection, its active light set is folded into that projection's light summary. Unlit draws must add nothing, and each new projection must start empty. Later consumers can then light per view.

Today the LightSummaries tests check a scene-level summary, for example that with no directional lights the light is warm and high. A projection added through addProjection on the last framebuffer pair has no record of which lights its draws used. The natural place to gather this is the point where a draw call closes, in state->flush(), when triangleCount is non-zero. I want flush to look at lightsPresent. If it is set, it takes the rsp->lightsCount directional records plus the ambient record that follows them, and adds them into the lights summary of the current projection. I'm doing it at flush time, not by scanning the lights afterwards, because only there do I know that the lights were actually used by geometry under that projection. Draws with lightsPresent false must leave the summary alone.

Edge cases to pin down. The ambient record sits at index lightsCount, right after the directional ones. Two directional lights pointing the same way should merge into one entry whose weight is 2. The ambient colour is normalised to 0..1 and counted once for each lit draw. A projection added later must start with an empty summary, not carry over the previous one. The test flushes one unlit and then one lit draw under F3DEX2. It expects one merged directional entry with weight 2, an ambientCount of 1, and an ambientSum of 40/255. Then it adds a second projection and checks that its summary is empty.